We have lost-connection tests for the animal card, lots, staff and parameters, but none for saving a feeding diet (regime alimentar) together with its composition. The risk is specific. The diet row is written first and the composition rows go in the same save. If the server drops before the commit, the user could lose what they typed, or a retry could store the diet twice or without its ingredients. We want a test that proves the typed diet and its composition survive such a failure, and that once the server is back the diet is stored once with all its rows.

Today the ServidorPerdido fixture only covers the animal card. That test derruba the server after the row is written and checks that the record stays in insert mode and is saved once on retry. Diets are different. The save goes through a ComposicaoDieta object whose gravar writes the REGIMES_ALIMENTARES row through the qrREG query and then the COMPOSICOES_REGIMES rows. That two-part write is where a lost commit could leave partial state, or leave the in-memory composition cleared even though nothing was stored. I am about to add a test for it.

I want the test to drive ComposicaoDieta directly rather than through the window. That keeps it in this fixture, next to the animal-card case, and reuses derrubarAposGravar and restaurarGancho on the diet query. Two INSUMOS rows have to exist first, so the composition lines can point at ids 1 and 2. The test then inserts into qrREG, fills CODIGO and DESCRICAO, and confirms two lines with quantities 6000 and 4000. Any ComposicaoDieta-specific types used here need their header included in the test.

The sequence matters. After the drop, gravar must return false with an error. Passing that error to TratarErroBD must record exactly MensagemConexaoPerdida and nothing else. The query must still be in Inserindo with the typed DESCRICAO, and the composition must still hold its two lines. Then the server is restarted. A single query counting diets with code D1 and all composition rows must read "0/0", which proves the lost transaction really rolled back and did not leave a diet without its ingredients. A second gravar must succeed, move the query to Navegando, and give "1/2": one diet, two composition rows, no duplicates.

The edge I worry about most is gravar wiping or marking its lines as saved before the commit is confirmed. The retry would then store the diet with no composition. The line count after failure and the "1/2" at the end pin that down. If the test fails there, the fix probably belongs in ComposicaoDieta's gravar and still needs a look. This test is what will tell.